The canvas window's tests check the scroll bars a second time. The core's scrolling limits are already tested in canvas_view_test. The canvas window test then sends WM_HSCROLL messages and compares positions and the view offset, which overlaps that core test. This is part of trimming overlap across the Windows test suites. The canvas window test should keep only what is specific to the window: painting, the right button's selection, the left button's drags handed to the tools, and the pointer readout. Its header comment should say where scrolling is covered, so nobody adds the check back.

Right now the canvas test file has ScrollBarsMoveTheViewWithinTheirRange. It loads a 1500 by 120 blank picture and checks that WS_HSCROLL is set and WS_VSCROLL is not. It then sends SB_LINEDOWN and SB_PAGEDOWN and expects positions of 25 and then 25 plus the page. It expects the view offset at 7 minus that position, and the position to stop at range minus page plus one. Finally it checks that a 100 by 100 picture hides the bar and puts the offset back at 7. Its own comment says the core limits the position and that the test only shows the bars ask the core. Most of those asserts still repeat the arithmetic that canvas_view_test owns.

I'm removing the whole test rather than cutting it down to the style bits. A bare WS_HSCROLL check would still tie this file to scrolling, and the other suites are being trimmed too, mostly by cutting duplicated asserts out of cases and once by dropping a whole case. The header comment currently lists "the scroll bars" among the things this file covers. I'll replace that with a pointer to canvas_view_test for scrolling, next to the existing note that the play position line is covered end to end.

Before removing it, I need to check that canvas_view_test, or the end-to-end tests, still cover the WM_HSCROLL handling and the bar hiding when the picture fits. Otherwise the message routing goes untested. I also need to check whether the test's helpers or document_.horizontal are used anywhere else in this file, and drop any include that becomes unused. No new tests are needed. The remaining cases, such as PointerReadoutAndToolCursor, stay as they are.